When someone picks a radio station whose stream address (for example an mms:// one) has no player installed, or a page when no browser is registered, they are given no clear sign of what went wrong. They should get a short, non-blocking notice that names what is missing, such as a player for that kind of stream or a browser. Choosing the same station again should not pile up extra windows, and closing the notice must not end the program. Separately, a "软件自动升级" check the user starts from the menu should report what it found, while the silent start-up check should stay quiet.

Today the program passes a chosen address to the stream hand-off or the shell and goes on. The test fixture fakes both and can mark schemes as `unhandled`. What the program does with an address that no program takes probably needs a look, but the user gets nothing clear from it. The upgrade callback is a plain `std::function<void()>`, and the fixture only counts calls in an int. So a start-up check and a check the user asked for look the same. I think that is why a check from the menu can't say "nothing newer" while the start-up one stays silent.

For the addresses, I want the program to wrap the platform shell and hand-off in its own noticing versions and give those to every window. That way no window has to handle a failed launch on its own. The message goes into a notice window, `FormNotice`, which is created once with the other windows after `Form10`. I use a window instead of a modal message box because the bar is topmost and a modal box would block it. Also, choosing a dead station twice should only reshow the same window. The address must still be handed on unchanged, so the hand-off keeps its last navigation as the entry's own target. For the upgrade check, the callback takes a `bool byUser`. It is false for the start-up check and true for menu entry N15.

The edge cases the test has to pin down come from that design. A scheme that a program does take (rtsp here) shows no notice. Choosing an mms station twice leaves exactly one `FormNotice` among `app.Forms()` and no entries in `toolkit.messageBoxes`. The caption contains "没有可以播放 mms 流的播放器". Clicking `Button1` hides the notice and does not terminate the app. A page with no http handler, chosen from "GoldFm1", reuses the notice with text that mentions "浏览器". I don't want the test tied to particular station names. So it walks the built-in catalogue, including children, for the first navigate entry whose target starts with "mms://" or "rtsp://". It asserts that both exist, so a catalogue edit can't make the test pass without checking anything.

Other places have to follow. The fixture turns `upgradeChecks` into a `std::vector<bool>` filled through the new callback. The other-kinds test then expects one check after start-up and `{false, true}` after N15. The Program tests list `FormNotice` in the start-up order, and the start-up check is now recorded as `false`. The about-box test compares against the window count taken before it opens, not a fixed nine. The Qt fixture's dummy callback takes a bool.

I need the `<algorithm>` header for `count_if` and `<functional>` for the recursive finder. The finder is a `std::function` that captures itself by reference, so that it can descend into `children`.